When a client of the forwarding server keeps sending requests but stops reading its answers, the server goes on taking that client's answers from the underlying server and starting its queued calls. Memory held for that one client grows without bound. What is wanted is back-pressure. Once an answer is waiting on a client that does not read, further answers should stay in the underlying server and no more of that client's requests should be forwarded. When the client starts reading again, it should get every answer whole and in order, and its later requests should be served.

Today two paths push work for a client regardless of whether that client is reading. The first is requestComplete, which runs on the stack channel's socket thread, the thread that reads the underlying server's answers. It hands each answer to the endpoint, cleans up, and returns straight away to read the next one. The second is serveChannel, the forwarding channel's worker, which starts queued calls one after another as soon as the connect finishes. Neither path looks at how much is already kept for the client. A deaf client therefore makes the server read and hold any number of large answers.

The endpoint's tests show it already has ZibKx_Endpoint_WaitForRoom on a request context. It also has ZibKx_Endpoint_WaitForRoomOnChannel, which waits by secure channel id, returns BadConnectionClosed for a channel that is gone, and BadTimeout when the time limit passes. Waiting by channel id suits my case, because after requestComplete has sent the answer the context is no longer usable. I'll add a static KxServer::waitForRoom(endpoint, channel). It returns true when there is no channel and false only when the connection closed. It will use a wait with no time limit, 0xFFFFFFFF, which I'll name kNoTimeLimit.

No time limit is the part I need to justify. The wait has to end on its own in every case. It ends when the client reads. It ends when the connection closes, and the listener closes a client whose kept answers have not moved within its send timeout. It ends when the secure channel is closed or removed, and it ends when the endpoint closes, which shutdown does before it takes any channel down. A failed connect leaves nothing waiting. A timeout would instead let work through again while the client is still not reading, which is exactly what I am trying to stop. The wait must never run on the listener thread. The stack refuses it there at once, and my helper treats that as true, so the worst outcome is no throttling, not a hang.

I'll put the wait in two places. In requestComplete it goes after the response is sent and before abandonCall. At that point the thread holds nothing of this call, and the call still counts in flight, so the channel is not torn down underneath it. In serveChannel it goes before startCall, only when the state is Open and the channel is not stopping. If the wait reports the connection closed, I set stopping, so the call is ended rather than forwarded to a client that has left. I'll also add a pause point, "KxServer::queuedCallStarted", after each start so a test can hold the worker there. The class comment gets a note on this design: what the server holds for a deaf client comes to about one answer.

For tests I need a large value, 1 MiB at ns=1;i=5, and a raw client that stops reading. The first test sends four Reads in one piece so the server reads them all before any answer. The trace should reach five rows, four requests plus the first answer, and stay there. A fifth Read should not reach the underlying server within a second. After that the client reads all five answers whole and in order, and the trace shows ten rows.

The second test holds the connect at the serveChannel pause point and queues three Reads. It then releases the connect and, at the queuedCallStarted pause point, waits until the server socket's unsent bytes reach 65536. Once the worker is released, no second request should be forwarded within a second. After the client reads, all three are served. For this I need reassembly of chunked responses and a scan of TCP sockets for unsent bytes.